Opening an invoice with a sale date the printer cannot take (outside 2000–2099, or not a finite number) currently sends the first command anyway. The printer is left with a half-opened invoice before the error is reported. Such a date should be rejected with a value error before anything reaches the printer.

Right now InvoiceOpen in the Druvex PL8 driver builds and sends the first command, which carries the buyer lines and format. Only after that succeeds does it check the sale date. The date goes in the second command, and that check requires the value to be finite and to convert to a year from 2000 to 2099. So a bad date fails the second command with ofpeValueError, but the first one has already gone out. The device is then stuck mid-invoice. I will compute validDate, sale and the fit check before the first command and put the Require on that command. The second command keeps using the already-computed sale. That check runs first, so an invalid date stops the invoice before anything is transmitted.

The test should clear the captured payloads and set SaleDate to day 0, which probably converts to a year before 2000. It then expects InvoiceOpen to return false, LastError to be ofpeValueError, and printer->Commands() to be empty. The existing happy-path expectations should stay unchanged.